The transponder record names two of its fields FreqMHz and SymbolRateKs. That leading-capital style with loose unit abbreviations looks out of place in code that otherwise uses lower camelCase names, and "Ks" does not clearly say kilosymbols per second. I want these two fields renamed to lower camelCase names that state the unit plainly. Every reader, writer, exporter, test and fuzz target that touches them should be updated to match. Nothing that users see should change: imports, exports, warnings and reports must produce exactly the same text as before.

TTransponder holds frequency and symbol rate as int32_t fields named FreqMHz and SymbolRateKs, with comments pointing to the "Freq" and "Symbol" columns. In this file, TransponderSet::add keys its index on the pair of frequency and polarization. It warns when a duplicate carries a different symbol rate or FEC and keeps the first row. take() stable-sorts the rows by that same pair. exportProblem rejects rows whose frequency or symbol rate is not above zero, or whose polarization is not V, H, L or R. All of this reads the two fields by their current names.

The job is a pure rename. I am choosing frequencyMhz and symbolRateKsps: the first keeps the MHz unit in the name, and the second makes kilosymbols per second explicit. I am leaving Polarization, Level, Quality and FecText alone for now. Renaming them would spread the change even wider, and they carry no unit that needs spelling out. An alias or accessor that keeps the old names alive is something I won't add, because two spellings for the same field is the inconsistency I am removing.

Because these are struct fields used by name, every use has to change at once, or the build breaks. That covers the struct header, the satellites.xml and VDR channel readers and writers, the line parser and writer, the CLI CSV output and its status reporter, the report inputs, the gtest PrintTo helper and an import test, and the fuzz target's range, uniqueness and ordering checks. I will grep the whole project for the old names afterwards to catch any remaining uses. The warning in add gets rewrapped because the longer names push the line past the column limit. Its wording, including " ks/s, FEC " and ") is kept", must stay exactly the same.

Nothing about behaviour should move. The key comparison, the sort order, the <= 0 checks and the multiplication by 1000 in the XML export all keep their current logic. The existing tests are the guard here. They still need to compile and pass, in particular the check on the last row's frequency in the truncation test and the exact warning strings. The fuzz target should keep asserting the same frequency and symbol-rate bounds and the sorted, de-duplicated output.